When zvx writes a figure to a raster or document format, the output file carries nothing about what produced it. Only the SVG holds the title and option metadata. The written file should record its own provenance: the plot's title, a line on what it depicts, the same option metadata the SVG keeps, and the zvx version. That way a saved picture can be traced back to how it was made.

Today Picture::Svg builds the figure, merges Metadata(options_, drawn_, failed) with the plot's own metadata, and returns the rendered SVG. Draw then hands that string to TFigureFile::Write with the format and dpi. The metadata survives only inside the SVG's <metadata> element, so any converted output loses it. I'll have Svg also fill a TFigureProvenance through an out-parameter. Svg is the one place that knows the options, the merged meta vector and whether this is a risk plot, so it is the natural source. Re-deriving this in Draw would duplicate the Metadata call. The title falls back to "zvx plot" when options_.title is empty. The subject depends on risk_plot. The creator is "zvx " ZELVATRIX_VERSION.

For the keywords I want exactly the JSON the SVG embeds, so I'll move the JSON building out of Writer::Metadata into a public TSvgPlot::MetadataJson. It returns the object before XML escaping, and Writer::Metadata escapes it as before, so the SVG text should not change. TFigureFile::Write needs a provenance parameter, and it probably needs a look at how each format stores these fields. Tests should check that the SVG is unchanged byte for byte and that the keywords equal the unescaped JSON. They should also cover the empty-title fallback and the subject for both plot kinds.